Running the log check on a table that lacks a field the check depends on, such as `iota`, should fail cleanly. The user should see one clear error, "Dbf1: Field 'iota' not found.", and the check panel should stay hidden and empty. It should not show partial or misleading results or complain more than once.

The check tests already cover a clean log, bad calls, double-click navigation, re-checking after an edit and stopping early. None of them covers a table whose structure is wrong. I build a table from `testlog::logFields()` with `iota` erased and a single `workedExample()` record. I open it through `openFromCommandLine` and confirm `Dbf1.Active()`, so the failure can only come from `checkLog`. Whether `checkLog` today looks up fields before touching the panel still needs a look. If it resolves fields lazily per record, the panel probably gets shown with a row or an error per record, or it raises one error per field lookup.

The test pins three things. `m_prompts->errors` must equal exactly one message, "Dbf1: Field 'iota' not found.", so no duplicates and no second complaint. `CheckPanel1` must be hidden. Its model must have zero rows. I compare the whole error list rather than use a contains check, because repeated errors are the likely regression. If `checkLog` shows the panel before validating, that order has to change so the field lookup happens up front and the check bails out first.